Our tests check that each toolbar key dispatches to the right command, but nothing checks that clicking a key actually does its job on the editing surface. A key could be wired correctly and still fail to bold the selection, change alignment, cut or paste text, open its dialog or show its font menu, and no test would catch it. I want one test that covers every toolbar key end to end in the headless host, so that a broken command is caught and reported by the key's name.

The existing KeysDispatchExactly test checks which command a key is routed to, not what that command does. The headless host already exposes what I need to observe the effects: the surface's selection state (bold, italic, underline, bullet, indent, alignment, color, text), the clipboard's formats, the forms that were shown, and the face and size menus' show records. I still need to confirm that every accessor I use exists with the signature I expect. A table-driven test over all the keys, each with a predicate on the host, is the cheapest way to get that coverage.

I'll load the control with "Some text", queue 0x00FF00 in the color picker for the FontColor key, and before each click select characters 0 to 4 and focus the surface. Focus matters because the refresh it triggers enables the edit buttons as the state allows. Without it, Cut, Copy and Paste might be disabled and the click would do nothing. I'll name the failing case with the key in the assertion message, so a failure points straight at the broken key.

The cases run in sequence on one document, so their order is part of the test. IndentRight should give an indent of 360 and IndentLeft should bring it back to 0. Cut removes "Some" and leaves " text". Paste then replaces the new first four characters, " tex", with "Some", giving "Somet". Undo takes that back to " text". Copy only needs rich text on the clipboard. The dialog keys are checked against the most recently shown form: frmAbout, frmHyperlink and frmImage. FontFace and FontSize each check that their menu has been shown exactly once, which works because each menu is opened only by its own key.

Separate tests per key would isolate failures better, but the shared text sequence is exactly what exercises Cut, Paste and Undo together, and a single table is easy to extend when a key is added. What the test pins down is that every key on the bar produces a visible effect, not just that it reaches a handler. I don't expect any production code to change for this, although the fakes may need small additions if an accessor turns out to be missing.